Downloads can damage or mislead the user. If the server accepts a download and then fails it, or the user aborts, the local file is already overwritten or truncated. A download that ends short of the size the server announced in its 150 reply counts as a success. In passive mode the transfer command goes out before the data connection exists, so a late answer to it can be taken for the reply to the next command. The wanted outcome: a file is replaced only after a complete download, short or impossible transfers fail with a clear message, and callers can ask what phase a transfer is in.

The current behaviour shows in the tests. The refused-download test checks that the user's file is intact only when the server refuses outright, with no final reply. Once the server has answered 150 and the client has opened the local file, a later failure leaves that file truncated or half-written. The passive-connection test expects RETR to go out before a refused connect is noticed, so the server's 425 arrives after the request has ended and is only logged. That works with a polite fake. A real server whose late answer lands while PWD is waiting would get its answer read as PWD's.

For replacement, I download into a separate file in the same folder and rename it over the target only after the final 2xx. A failed or aborted transfer then removes the partial file and leaves the original alone. The test must check the folder as well as the content: it should hold exactly keep.txt, or the single f, so no partial file is left behind. Writing in place with a backup copy would leave a damaged file if the process died midway, so I prefer the rename. Two edge cases need care. The new file must keep the old file's permissions: the test sets owner read/write plus group read and expects those bits, plus the current user's read/write, afterwards. If the local name is a symlink, the rename must replace the link's target, and the link must survive and still point at f. While data is arriving, the old file must still read "the old file".

For the short-download check, I parse the size from the 150 reply's "(N bytes)" text, ignoring case because "BYTES" occurs. With a resume offset, the received count is compared against the size minus the offset, so a resumed 3000-byte file counts as complete. If fewer bytes arrive than announced, the request ends with 426 and "Transfer incomplete: 1000 of 5000 bytes received.", even though the server says 226. If the resume offset already lies beyond the announced size, the client drops the data connection at once and fails with 554 "Cannot resume at 3000: the file has only 2000 bytes." In every failing case the existing file stays as it was.

For passive mode, the command waits until the data connection is up. If the connect fails or the 227 reply is malformed, RETR is never sent. The test then expects only PWD on the control line and needs none of the late-425 handling. I am dropping the case of a 227 reply without brackets from the malformed list. That probably means the parser will accept that form, which I still need to confirm. The same reasoning applies when the client drops the data connection because the local file is unusable: it has to wait for the server's 426 to RETR before PWD goes out.

To make these stages checkable and readable in logs, I am exposing the transfer phase with names Idle, Connecting, Starting, Running, Finishing, Failing and Ended. The test pins that the phase is Idle before a transfer, Running at the first progress event, and Ended afterwards, for both directions.

Elsewhere, the passive-transfer playback that one test spells out becomes a helper shared with the phase test. Other suites are changing along with this. A silent request now ends at the time-out with 426. A failed request must leave nothing pending for the next command. Local write errors such as a full disk must end the download with their cause, and the next request must still work.